The general page of the module parameter sheet shows a production date decoded from the module's serial number. When that date is not a real calendar day, it is still printed as if it were one. It should say plainly that the date is invalid. A real date should still show as DD.MM.YYYY.

Right now generalPageFacts decodes the serial with SerialDecode and formats day, month and year into "%02d.%02d.20%02d". Whatever digits the module reports turn into something shaped like a date, even a month 67. The current test only checks that productionDate is 10 characters long, so it passes no matter how wrong the date is. The serial code now has productionDateText, which shows a real date as DD.MM.YYYY. For a date no calendar has, it shows the packed value followed by ": neplatné datum". I'll use it here instead of formatting again locally. The register listing goes through the same helper, so a bad date reads the same on both screens.

The test should fix both outcomes. The fixture's ident text currently decodes to "439177: neplatné datum", and the test should expect exactly that. After setIdentText with SerialEncode(5, 3, packDate(24, 6, 2015)), the page should show "24.06.2015". That also means the test file needs the serial_number header.